On a lat/long world map, data split at the antimeridian, like Russia or Fiji in a TopoJSON world, draws streaks across the whole picture. That happens wherever a ring or line steps from 180 to -180 and back. Such shapes should appear only where they lie, at both the east and west edges, with nothing in between. Rings around a pole, such as Antarctica, must keep drawing as they do now.

Today `ringOf` maps each node through `toPixels` exactly as stored. `paintObject` builds rings straight from `object.parts`. A ring that jumps from 180 to -180 therefore becomes an edge spanning the full width of the map, and its fill covers everything between. I plan to make each path continuous on lat/long maps. Wherever consecutive nodes differ by more than 180 degrees, I shift the later node by 360 so the step becomes a short one past ±180. The path is then drawn again a turn of the globe over: at -360 if anything goes past 180 east, and at +360 if anything goes past -180 west. Drawing is clipped to the -180..180 rectangle so the two copies meet at the antimeridian rather than overlapping. This redraw-and-clip approach keeps each polygon whole for filling and labelling. Cutting rings at the meridian would do more work and risk breaking holes.

There is one edge case. A closed ring around a pole has an odd number of steps, so after unwrapping its end lies more than 180 from its start. That ring is already whole and must be left as stored. Non-lat/long projections are untouched, so `paintObject` needs to know the map is lat/long. The test should render an island crossing 180 and a line crossing at another latitude on a 360-pixel world. It should check ink at both edges for the island, ink at the west edge for the line, and white at longitude 0 for each.